Several GUI test files carry identical private copies of the same helpers. These copies open the Statistics tab by mouse, write a dark common card back, and write a three-card "Line" diary reading for Anna. When one copy changes, the others drift, and each new test has to copy a helper again. The tests should share one definition of each helper in the common GUI test support, and test behaviour should not change.

In this test file I have local `openStatistics`, which clicks the Tools page tab and then the third tab of "PageControl6" and waits for "ChartViewStats" to be visible. I also have local `addBack`, which writes a 70×110 JPEG filled with value 30 as cards/back.jpg. The statistics test holds the same `openStatistics` body, and the cards test the same `addBack` body, line for line. The keyboard-order test has an `addDiaryReading`, and the keyboard test builds the same DiaryEntry inline. Nothing differs between the copies except the names.

I'm moving the three bodies into the shared GUI fixture source. They are declared in its header as `openStatistics`, `addDarkBack` and `addLineDiaryReading`. That source then needs the ReadingDocument, QChartView, QTabBar and QTabWidget includes. I'm renaming `addBack` to `addDarkBack` and `addDiaryReading` to `addLineDiaryReading` because, at namespace scope, the short names say too little. `openStatistics` keeps its name, so here I only delete the local copy and let the shared declaration resolve it. In `Choice` the call becomes `addDarkBack(fixture)`. `writeReadings` and the `back` accessor stay local, since only this file uses them.

I have to watch for leftover local definitions. One would be ambiguous with, or shadow, the shared one. Any other file that still defines these names locally needs a look. The tests themselves should pass unchanged. The dark back still has to read as darker than gray 100 at (35,55), and the statistics chart still has to appear. A full run of the GUI suite is the check.